The level ignores its tutorial. TryAction always allows every action, and QueueSpotlightIfTutorial throws the spotlight away. Tutorial levels therefore cannot stop the player doing something out of order, and cannot highlight where to click. Player actions should be checked against the tutorial's current step. Spotlights should be kept while a tutorial is running, and the rest of the game should be able to queue, read and clear them.

Right now Level::TryAction discards its arguments and returns 1. QueueSpotlightIfTutorial discards x, y and radius and returns 0. The level already owns a TutorialQueue through tutorial_ and reserves room in spotlights_, but neither function uses them. The queue is also built with no way back to its level. I want TryAction to pass action, param1 and param2 on to the queue's own TryAction. If tutorial_ is ever null, it should still return 1, so actions stay allowed. The queue probably needs a back-pointer to answer, so its constructor should receive `this`. That means checking TutorialQueue's constructor and its TryAction signature.

For spotlights I want an overload that takes a whole SpotlightCircle. It appends the circle only while the queue has steps (GetStepCount() > 0). The float version forwards to it with the fourth field set to 0. Callers outside a tutorial also need to highlight something, so a plain QueueSpotlight should always append. The header needs a read accessor and a clear for the renderer. The return value stays 0 in every case.

Tests should pin four things:
- With an empty queue, QueueSpotlightIfTutorial leaves spotlights_ empty, while QueueSpotlight still adds an entry.
- With steps loaded, the circle is stored with the given values.
- TryAction returns whatever the queue decides.
- ClearSpotlights empties the list.